The save tests still assume the worker's start calls return a plain bool, and they check for an idle worker by reading a process-wide scanning flag. The worker now reports a start as a status (ok, refused because another job is running, or the reason the thread could not start), and its busy flag belongs to whatever owns it, not to the process. The save tests need to follow that. Separately, the test that refuses a folder on loop devices stacked on the source is flaky: the ext4 image it hashes changes by itself after mounting. Both should be fixed so the suite is reliable.

The worker no longer keeps a global `g_bScanning`. `ScanWorker::Start` now compares and swaps on a `busy_` flag that belongs to the worker's owner, and it returns a `Status`. A refusal carries `ErrorCode::kRefused`, and any failure to spawn the thread goes through `StatusFromException`. The save test that stops the worker mid-file still treats `Start` and `StartSave` as bools and still reads `g_bScanning` once the job is over. So I call `.ok()` on the returned statuses, both inside the `on_file_start` callback, where a second start must be refused, and in the `ASSERT_TRUE` around `StartSave`. I also replace the global read with `worker.Busy()`. That is probably the accessor the worker exposes over its flag, and I should confirm its name and meaning in the header. The test still pins down three things: the busy flag refuses a second job while the save runs, the flag is down after `Join`, and the result is `kStopped` with two files reported.

The loop-device test formats an image with `mkfs.ext4`, mounts it, and then compares `Sha256Sum` of the image before and after the refused save. With default options, ext4 leaves inode tables and the journal to be initialised lazily. Once mounted, the kernel thread that zeroes the inode tables writes to the device in the background. The hash can then change with no help from the save path, so the test fails now and then for the wrong reason.

One option is to wait for that initialisation to finish, but I have no reliable signal to wait on. Instead I format with `-E lazy_itable_init=0,lazy_journal_init=0` so the image is complete when mkfs returns, and I mount with `-o noinit_itable` so no background initialiser runs. A short comment will say why. The assertion itself stays the same: the folder is refused as the source, and the image's hash is unchanged.